The privileged helper's path scope currently treats every folder the uninstaller looks into outside the home as fully writable, and that includes the shared users folder under the paths table's root. That folder is where people keep their own things, such as a "Family Photos" folder, and none of that is any application's data. The helper should act in the shared users folder only on entries named like an application's bundle identifier, for example "com.example.app", and on whatever is inside them. Any other path there should be refused with a clear message saying why.

Today helperSystemFolders walks the module catalogue's features and collects every named folder. It skips anything under this process's home and adds each remaining folder to the scope, along with its " Disabled" twin. helperPathScopeFor puts that list into scope.folders, and helperPathRefusal allows a path if it sits under any one of those folders. So the resolved "/Users/Shared", which the uninstaller looks into, becomes a blanket grant over everything a user keeps there. The catalogue is right to name the folder. The problem is that being named grants full access.

I don't want to drop the folder, because the uninstaller really does find application leftovers there. I will move it into a second, narrower list, scope.bundleFolders. helperSystemFolders takes an optional out-pointer, defaulting to null, and when a catalogue folder normalises to the shared folder it goes to that pointer instead of into the general list. Existing callers stay untouched, and the folder never ends up in the unrestricted set. It also gets no disabled twin, since the extension switches have no reason to move items there. In helperPathRefusal, a path strictly below a bundle folder is allowed only when its first component passes helperNameIsBundleIdentifier. If it fails, I return a specific refusal naming the shared users folder. The folder itself, clean == folder, is skipped, so it remains refused.

The name check accepts letters, digits, "-" and "_". It requires at least three dot-separated parts, no empty part, a letter as the first character, and no trailing dot. Parts after the first may start with a digit. Tests should pin down several cases. "com.example.app" and paths below it should pass. "Family Photos", "com.example", "com..x.y", "1com.a.b" and "a.b.c." should fail. A path equal to the shared folder should be refused. A path that is already allowed through an ordinary folder should skip the bundle check entirely. I'll also update the header comment and the struct description.